The tests that time how quickly a game ends after a leave (and the related process tests) use a fixed 1000 ms limit. On slower or loaded machines this limit fails spuriously. The limit should scale with the test environment, while the intent stays at one second on a normal machine.

In ScriptProcessEndTest::EndsOnlyTheGameAndTheNextOneStarts, the test records how many milliseconds pass between the leave and the end of the game. It checks that number with EXPECT_LT against a fixed 1000. The same fixed second appears in the launcher test's F12 check, the SIGTERM check and the slow-disk event-gap checks in other test files. Each of these fails whenever the machine running the tests is slow, for example under a sanitizer, under heavy load or on shared CI hosts. Such a failure says nothing about the code under test. I don't want to loosen each number by hand, and I don't want to drop the checks either.

Instead, I'll route every such bound through one shared helper, velkoran::test::allowed, from a support header. That keeps 1000 readable as the intended limit and puts the scaling policy in a single place. This file sits in namespace tamrel, so it needs the full velkoran::test qualification, and it needs the new include. The failure message stays the same. I'll also fold the streamed message onto its own line.

Cases to watch: allowed(1000) must still return 1000 when no scaling is configured, so that regressions on fast machines are still caught. The comparison stays strictly less-than. The helper's return type must compare cleanly with the integer ended_after.